The statistics window shows the median, quartiles and percentile only as bare numbers, so a learner cannot see how a value was found. There is also no quick way to take all results out of the window at once. When the pointer rests on an order measure's field, it should show the way to the value, such as which sorted value and why. A screen reader should read the same text with the field. Right-clicking the statistics group or any result field should offer "Ergebnisse kopieren", which copies all thirteen results as caption, tab and value lines.

Today a result field's tooltip is set by showWholeTextIfCut. The tooltip holds the whole text when the field is narrower than it, and is empty otherwise. The test helper toolTips relies on that. It lists every result field with a non-empty tooltip as "name: tooltip" and takes that to mean "cut". Once the order measures carry an explanation, the median's tooltip is no longer empty even when its text fits. The helper would then report false cuts. So I narrow it: a field counts only when its text is non-empty and the first line of its tooltip equals that text. The explanation sits on the following line when both are present. The existing cutResultsShowToolTips cases keep their meaning under that rule.

On the window side, the per-field lambda becomes TForm1::showResultToolTip(ResultField). It joins the cut text, when the field cuts it, with m_form.explanation(field), one per line. showState calls it for every field when changes.explanations is set, and also sets the accessible description from the same explanation. The tooltip alone is not enough, because a screen-reader user never hovers. Before the first command there is no explanation, so the median's accessible description must start empty. After clicking ButtonBerechne_Stat on the start sample, the median's tooltip and description should both be exactly "Median: x₆ = 5, der mittlere von 11 Werten". Edit_Mittelwert is not an order measure. Its tooltip stays the plain cut text "5,81818181818182" and its description stays empty. Retyping the percentage to 50 and leaving the field must refresh the percentile's way to "Perzentil 50 %: 0,5 · 11 = 5,5 → x₆ = 5". That checks the explanation follows the percentage exit and is not frozen at the command.

For copying I use a single shared QAction, "Ergebnisse kopieren", on a custom context menu. I considered overriding contextMenuEvent on each widget, but that would mean subclassing the result fields and groups. The "offer" helper instead sets Qt::CustomContextMenu and builds the menu on request. GroupBox_Statistik gets an empty QMenu. Each result field gets its createStandardContextMenu, so the field keeps its copy and select-all entries. A separator goes in only when the menu already has entries, and the action comes last. The inner groups and the command button keep their default policy. They probably ignore the event and let it propagate to the statistics group, and the test has to confirm that for GroupBoxMedian and ButtonBerechne_Stat.

The menu uses popup, not exec, and deletes itself on close. The program never blocks the event loop in a box, and popup keeps the test simple. After sending a keyboard QContextMenuEvent, QApplication::activePopupWidget yields the menu at once. The test can then count its actions, trigger the last one and close it. The trigger goes through guarded and carryOut(m_form.copyResults()). The clipboard write therefore shows up in the fixture's platform log as one entry, not in the real clipboard.

The data rows pin where the menu comes from. Edit_Q1 has more than one action. GroupBoxMedian and the command button have exactly one. In every row the last entry reads "Ergebnisse kopieren". For the copied text I check both ends and not the whole string, so formatting of the middle lines can change without breaking the test. It must start with "clipboard text: Minimum\t2\nMaximum\t12\n". It must end with the percentile at 60 %, both quartiles, IQR 3 and the fence line "[zu ; zo]\t[-0,5 ; 11,5]", each followed by a newline.

The test file needs QContextMenuEvent and QMenu included, and the three new slots declared. The model still needs a look for the explanation text, the explanations change flag and copyResults, and each of the thirteen captions must match the form's labels.